The picture open and save dialogs, and the folder browser, open too small. The detail view's columns (name, size, type, date) do not fit, and the user has to enlarge the window every time. This is worst when the main window is small, because the dialog takes its size from its parent. Each of these dialogs should open large enough to show its columns, whatever the parent's size, but never larger than the screen. A cancelled save must still leave the chosen file type unchanged, and the overwrite handling must stay the program's own.

Today openPictureFile and savePictureFile call the static helpers QFileDialog::getOpenFileName and getSaveFileName. Those build and run the dialog internally, so I never get a widget to resize before it shows. The folder browser is a QFileDialog subclass I already construct myself, but nothing sets its size, so it opens at Qt's default, which is probably tied to the parent. The fix is to give all three a shared minimum and starting size. I'll put that in a small helper, FitFileDialog, declared in platform/ui/FileDialogSize.h, so every file dialog gets the same rule. The rule is about 900 by 560, bounded by the screen's available geometry.

To reach the dialog I have to stop using the static helpers and construct a QFileDialog on the stack. That means doing their work by hand. The open dialog needs ExistingFile mode. The save dialog needs AcceptSave and DontConfirmOverwrite, because the program asks about replacing files with its own dialog once the extension is known. Before exec, the save dialog should select the incoming name filter, but only when it isn't empty. After exec I return an empty string when the dialog is rejected or selectedFiles is empty. On acceptance I return the first selected file and, for save, write selectedNameFilter back. On cancel, selectedFilter must stay untouched. The old code copied `selected` back unconditionally, so I should pin that down in a test. The injectable m_openPictureDialog hook stays in front, unchanged.

At the same time the compression hook moves from AVICOMPRESSOPTIONS to the new AviCompression type. That touches the WindowServices interface, both QtWindowServices declarations and the scripted test services, which now only set options.compressor. Here the change is just the signature and the CompressionDialog alias.

The test should use a tiny parent, say 200 by 150. It should catch each modal as it shows, confirm it is a QFileDialog, and check both its minimum size and its actual size against 900 by 560 bounded to the primary screen. Then it rejects the dialog. It runs the save, open and folder paths and counts three checks, asserting empty results and an unchanged filter after the cancelled save.